The restore dialog still expects a program folder and looks for a "备份\" folder inside it. Backup and restore code is moving out of the remediation area into its own backup module with a dedicated store location, so the dialog should accept the backup store folder directly and fall back to the default store when none is given. Restores made from the dialog should also leave a record, by default in the day's main log, and callers should be able to redirect that record.

Right now CRestoreDlg keeps options_.programFolder, fills it with winaccess::ProgramFolder() when empty, and passes it to remediation::ListBackups, which works out where the backups live. The restore itself runs through remediation::RestoreItem with a three-field RestoreContext: ask, owner window, tasks. Listing, restoring and the context type now live in the backup namespace. The new RestoreContext takes a fourth member, a log callback, so the dialog has to supply one.

I'm changing RestoreDlgOptions to carry backupStore instead of programFolder, plus a log std::function. In the constructor, an empty backupStore becomes backup::DefaultStoreFolder(), and an empty log becomes a lambda that forwards to remediation::WriteRestoreLog. That way a plain CRestoreDlg still works with no setup, and tests or the main dialog can pass their own store and logger. I'm keeping the defaulting in the constructor rather than at each call site, as the old programFolder handling did. CVarnexDlg will pass options_.backupStore through, and the removal options use the same store, so backups written and backups listed come from the same place. Fill and OnRestoreSelected need only the namespace switch and the extra context argument. The header has to include the backup restore header and <functional>.

Tests should check two things. Entries written to a store folder must be listed from that same folder. A null log must still restore cleanly, since some of the restore tests build RestoreContext with nullptr for the log. I also want to check that the dialog with default options resolves to the default store and writes a restore record.